In ScriptedClient, the test double that stands in for a text-input client, insertText and setMarkedText each have their own copy of the rule for where incoming text lands. The rule is: replace the marked text if there is any, otherwise replace the current selection. Two copies can drift apart, and a fix made to one can silently miss the other. I want that rule written in one place so both calls behave the same. Observable behaviour must not change.

Today both insertText and setMarkedText convert the UTF-8 input to a u16string. Each then picks a start and length. The default is selLocation_ and selLength_, but if markedLocation_ is not kNotFound they switch to markedLocation_ and markedLength_. Each splices the text into text_ with replace. After that the two calls differ. insertText moves the caret to from plus the inserted length and clears the marked range. setMarkedText either clears the marked range when the text is empty or records a new one starting at from. After the conversion, the only shared part is choosing the range and doing the replace. The follow-up needs just the start position, because the length comes from the new text.

So I'll pull that shared part into a private helper, replaceMarkedOrSelected. It takes the u16string, does the replace, and returns from. Each caller keeps its own handling of the selection and marked range. I'm not folding the post-replace state updates into the helper, because the two calls really do want different outcomes there. The UTF-8 conversion stays in the callers too: insertText also logs the original string, and both need t.size() afterwards. The header gets the private declaration next to the other members. A test should pin down that behaviour is unchanged. After setMarkedText then insertText, the committed text should replace the marked span. With no marked text, either call should overwrite the selection. Empty marked text should clear the marked range.